A test's outcome is a tagged record today: a kind enum beside fields such as the failure message and the benchmark measurement, which only mean something for certain kinds. Every consumer (the console driver's result accounting, the JSON and JUnit formatters) switches on the kind and reaches into fields that may be meaningless for that case. That is easy to get wrong and does not say which data belongs to which outcome. The outcome should instead be a type where each case carries only its own data. Each consumer should handle every case explicitly, with output and counts unchanged.

In `handle_test_result`, the code switches on `completed.result.kind`. Passed bumps `st.passed` and keeps the record only under `show_output`. Failed and FailedWithMessage bump `st.failed` and push to `st.failures`, and the second also appends "note: " plus `completed.result.message` to the captured output. Ignored goes to `ignored_tests`. Benchmarked only bumps `measured`. TimeLimitExceeded counts as failed and lands in `time_limit_failures`. Nothing in the type stops a branch from reading `message` when it is empty. The result is becoming a `std::variant` of `result::` alternatives, so the switch has to become a `std::visit` with the `Overloaded` helper from base/variant.hpp. The JSON and JUnit formatters are doing the same, so the style stays consistent across consumers. With one handler per alternative, the overload set has to cover every alternative, and `FailedWithMessage` gets its message from its own alternative.

I could write an `if`/`get_if` chain instead. Visiting is better here because it makes the compiler insist that every alternative has a handler. Three branches share "count a failure and move desc/output into a list". I'll fold them into a small `fail_into` lambda that takes the target vector, so the failure counting and moving stay in one place. Order matters for FailedWithMessage: the note must be appended to `output` before `fail_into` moves it. `desc` and `output` are references into `completed`, so capturing by reference and moving inside the handlers behaves as before. The visited variant is `completed.result`, whose alternatives are taken by const reference, and that does not conflict with moving out of the other members.

Other code that reads `.kind`, `.message` or `.bench` (pretty and terse formatters, the runner that builds results) still needs a look. Tests should pin the counts for each outcome and the exact "note: " text appended for a failure with a message. They should also check that a passing test's record is kept with `show_output` and dropped without it, and that time-limit failures land in their own list while still counting as failed.